The test inspector for MappingDirectory reads the private member m_eCurrentBaseCharset directly. The class is being restructured, so that member no longer exists, and the tests no longer compile. They should keep checking the current base charset without depending on MappingDirectory's private layout.

Today MappingDirectoryInspector::currentCharset returns d.m_eCurrentBaseCharset, a private field of MappingDirectory. The header is dropping that field, along with the other state fields and the bound value pointers. It is also dropping its includes of basecharset.h and charsetmap.h. In place of the field it declares a private const accessor, currentBaseCharset(). I call that accessor, since the inspector already reaches private members, as findMap shows. I choose it over rebuilding the state in the test because it gives the answer the class itself computes.

The header now only forward-declares morse::CharsetMap and takes eBASE_CHARSET as an alias of CodecHandler::eBASE_CHARSET. The test still uses CharsetMap and probably uses eNONE, eITA2 and eASCII as well, so it has to include basecharset.h and charsetmap.h itself. The existing charset assertions should keep passing as they are. They pin down that the charset reported after choosing an ITA2 or ASCII map is unchanged, and that it is eNONE when no map is loaded.